In vtest.avi, walkers 3 and 16 swap their track ids after they cross. Where two walkers meet, the detector often gives one box over both. One track takes that box and the other track misses. The box's appearance vector mixes the two walkers, mostly the one in front, and it goes into the taking track's history. When the walkers part, that track can then claim the other walker's look. I want the two walkers to leave the crossing with their own ids. I also want ordinary tracking, including a walker who stays behind another for a while, to keep learning its own look as it does today.

Today assignDetections walks the matches and hands each one to continueTrack with a single bool, coversHidden, which comes from hiddenTrackUnder. When that is set, updateObject is called with false: the track moves on as predicted and learns neither motion nor look. Otherwise, when there are features, the detection's appearance vector is moved into the track's history. Nothing covers a box that does not sit over a hidden walker by hiddenTrackUnder's test but that another track, missed this frame, would also have wanted. In that case the merged vector is stored as the taking track's own look. That is how walkers 3 and 16 trade ids.

What I want is a middle level: follow the box for motion, so the Kalman filter keeps up, but keep its vector out of the history. I'll replace the bool with a three-way Learning enum (ALL, MOTION, NOTHING) and pass learning == MOTION as updateObject's flag. This needs a look at updateObject to confirm that the flag means "update motion". Treating every such box as hidden would freeze the track's motion through the crossing, which is worse.

The test for "also wanted" reuses the utilities the assignment already built. A missed track counts if it is confirmed, was seen at the previous update (lastSeen.update + 1 == mUpdates), and its utility for the detection is above the match threshold. Limiting this to tracks missed only now matters. A walker who stays behind another, or is hidden for several frames, would otherwise stop the visible walker's track from learning its look for as long as the occlusion lasts. The check only applies when features exist, and the hidden case still takes precedence. The header comments and the class overview need updating too.

Tests should pin down all four cases. In the first, track 2 was seen the update before, misses the box between the two walkers, and would have taken it; then track 1 stores no look. In the other three, track 2 had missed earlier, is seen in its own box beside it, or is far away; then the look is stored. A real-media check on the frames around the crossing near frame 495 should confirm that walkers 3 and 16 share no id.